When a grouped change ends up recording nothing, the empty group is dropped. Naming it right after closing it then renames the previous real step instead. For example, "Move" becomes "Apply Colour Scheme", so the Undo menu shows the wrong label. A name given to a step that recorded nothing should be ignored and leave earlier steps untouched.

Today commitTopLevelGroup returns early when the group is empty, so nothing is pushed. setActionName, when no group is open, then falls through to m_undoStack.last() and renames whatever step came before. Callers that name a step after endUndoGrouping have no way to know their group vanished. I want the manager to remember that the last top-level close dropped an empty group. setActionName should then do nothing in that case. Pushing empty groups instead would clutter the stack with no-op undo steps, and asking every caller to check first is fragile.

The remembered state must not linger. It has to clear as soon as a new step begins: in beginUndoGrouping, and in registerUndoTask before an auto group opens. It also resets on every commit, because it takes the result of isEmpty. Naming while a group is open is handled earlier in setActionName and is unaffected. A test should name a real step, close an empty group and name it, and check that the first name survives. It should then record, close and name again, confirm the new name sticks, and confirm that undo brings back the earlier name.